Key-input state is spread across separate globals. The key tables are one global, `key_tables`, defined in the event-table code with its own reset function. `key_globals` is another, holding the last event and key arguments. This file reads `key_tables` directly for the prefix text and the current dispatch record. All key-input state should live behind one owner, so it can be reset and reasoned about as a single piece of interpreter state without any change in behaviour.

In this file, `index_registers` pushes `key_tables.prefix` for the 'P' option. For 'C', 'K' and 'W' it works on a reference to `key_tables.current`. `name_find_callable` uses that same record: unless `no_record` is set, it copies command, record and wflags into their prev_ fields. The global `key_tables` and `key_tables_reset` are being dropped from the event-table code. So every user has to reach the tables through the shared key-input accessor `vm_keys()`, with the tables under `.tables` and the former `key_globals` fields under `.dispatch`. I could keep a global reference alias named `key_tables`, which would leave this file alone. But that keeps two ways to name the same state, and it would go stale if the owner is ever rebuilt instead of reassigned. So I switch to `vm_keys().tables` here and include `macro/key_input.h`.

Behaviour must not change. 'P' still drops its arguments and pushes the prefix text. The reference `r` still points at the live current record, so writes through it persist. The init-menu raise and timers save and restore `tables.current` the same way. Other users of `key_tables_reset` probably need to move to whatever reset the owner offers; that still needs a look. A test should check that a set through index_registers('K') is read back. It should also check that a recorded callable lookup updates the prev_ fields, and that the prefix string returned matches what was shown.